Importing large vCard books, especially 2.1 exports from phones where most lines are quoted-printable with a CHARSET parameter, is slower than it should be. Laying out each card for the record repeats work already done while reading it. Lines are cleaned and split again, quoted values are decoded again, and the parameter text is parsed again whenever a card switches between differently spelled parameters. Each field line is also built as a separate buffer before being copied into the kept text. Import should do this work once per line and produce the same kept record as before.

Today, once the field lines of a card are collected and sorted, two later steps each start over from the raw line. `inSavedForm` and `fieldLine` both call `cleaned(m_lines[...])` and `splitProperty` on the same line. Both then reach `decodedOf`, `form30` or `valueParameters`, and these decode the quoted-printable value and read the parameters again. `fieldLine` returns a fresh `QByteArray` for every field, and `keptLines` copies it into `kept`. For a card whose lines are mostly quoted-printable, most of the layout cost is repeated decoding.

The parameter memo only half helps. It keeps a single answer in `m_buffers.valueParameters`. Phones spell the parameters the same way on every line of one kind, but a card mixes kinds: names, numbers and addresses. Each switch between spellings evicts the previous answer, so the memo mostly misses. I'll make it a small ring of four answers, with the oldest one replaced. This needs the buffers struct in the other file to hold an array and a next index. I prefer a fixed array over a hash map because the lookup is a few view comparisons and allocates nothing per card.

For the lines themselves, I'll split each field line once, at the point where `m_fieldLines` is sorted. The cleaned view and its `Property` go into `FieldAt`, and `inSavedForm` and the line writer read them from there. This is sound as long as `m_lines` stays in place while the record is laid out, which the existing code already assumes when it takes views into it. Decoded values get a four-entry memo keyed on the value's address and size. Keying on contents would mean comparing the whole encoded text. One thing still needs a look: the memo outlives the card, so I must make sure a later card's line cannot sit at the same address and size with different bytes. A test should pin this with two consecutive cards whose quoted values have equal length but different text.

`fieldLine` becomes `appendFieldLine`, which writes into `kept` directly. It remembers the offset where it started so it can still turn the marker into `kWholeLine`. When the line is kept in its read form, a line that needs no conversion and has no CR or LF can be copied up to where `p.rawValue` starts. Otherwise the prefix is built as follows. Base64 lines and unconverted lines keep `form30(line, p).prefix`. Converted 2.1 lines get `headOf` plus `others21` plus a colon, which avoids the full decode inside `form30`. For whole lines outside V40 where the value is converted, the line is rebuilt from `form30`, whose value now comes from the decoded memo. The 2.1 shortcuts must give the same bytes as `form30(...).prefix`, and I have to confirm that for each case.

In `inSavedForm`, the whole-line comparison of a quoted N line against `nameLine()` costs a decode and a `form30` build. I'll limit it to non-2.1 cards. My inference is that the saved N line is never written in 2.1 quoted form, so a 2.1 quoted line cannot match it. I need to check that the checks which follow still decide these lines as before.

Tests should compare the kept record byte for byte before and after on several cases: a 2.1 book with mixed QUOTED-PRINTABLE and CHARSET spellings, a base64 photo, lines with embedded line breaks, a quoted N line, and a 3.0 and a 4.0 card. Another test should cover a card that cycles through more than four parameter spellings, so the ring has to evict entries and still answer correctly.